Sorting the children of a folder in the web cache tree is slow on big folders. TWebCacheTreeNode::SortChildren asks the locale's collator for a sort key for every child name, and that call is costly, although almost every name is plain lower-cased ASCII. We want folders to sort much faster while keeping the exact order they have today, byte for byte, under the collator with case kept. Names outside the common set, such as non-ASCII, control characters or anything the collator treats as equal, must still sort exactly as the collator says.

Today SortChildren builds a vector of Keyed entries. For each child it calls platform::AnsiSortKey(children_[i]->Key(), false), then sorts by comparing those keys, with what is probably a position tiebreak. Every child pays for one full collator key, and that cost dominates on big folders. The keys are lower-cased names and nearly all of them are printable ASCII. For single bytes the collator's order can be worked out once.

My plan is to build a table once, lazily, in a function-local static. It covers the printable bytes 0x20 to 0x7E, skipping capitals, since keys are lowered. I take each byte's single-character AnsiSortKey, sort those keys, and give each byte a rank from 1 upward in that order. A byte gets rank zero, meaning "leave it to the collator", when its key is empty or when it ties with a neighbour's key. Those bytes can't be ranked safely. A name's fast key is then its bytes mapped through this table. FastNameSortKey fails as soon as it meets a zero rank.

The risky part is mixing key kinds. A rank key and a collator key must never be compared with each other. So I go all or nothing per folder: if any name fails, every child in that folder gets the collator key. I also rely on an assumption that needs checking. The collator has to order multi-character ASCII strings as a plain per-character comparison of their single-character ranks, with a shorter prefix first. If it uses word-sort rules that ignore punctuation such as '-' or '\'', this breaks. Because of that doubt, the declaration goes into the header, where a test can reach it.

Building keyed as size n, and filling sortKey, pos and node in place, is needed for the fast key to write straight into the entry. A test should compare the order from FastNameSortKey with the order from AnsiSortKey. It should cover every pair of printable non-capital characters, plus prefixes, hyphens, apostrophes and spaces. It should also check that any byte outside the set makes the function return false, and that a folder holding one non-ASCII name sorts the same as before.